The helper program that opens a dialog or window and prints "ready" with its frame geometry ignores waits that time out. If the collection never finishes or the window is never exposed, it still reports ready with possibly wrong geometry. It should fail clearly instead.

Right now main() calls QTest::qWaitFor on the Command1 button with a 20000 ms limit, and later QTest::qWaitForWindowExposed on the shown widget. Both calls return a bool, and the code throws that bool away. When the collection stalls, the button stays disabled and the program carries on anyway. It moves the widget to 20,20 and prints "ready" with frameGeometry(). Whatever reads that line then screenshots or clicks a window that is not in the state it expects, and the real cause is lost.

I'll check both return values. On failure the program writes a short message to stderr and returns 1 from main, before "ready" is printed, so the reader sees a non-zero exit rather than a bogus ready line. Exiting with an error fits better than a qWarning here: the waiting side should not go on. The companion test instead logs and returns liveWindow(), because its caller already verifies that result. A test should pin down that a stalled collection or an unexposed window gives exit code 1 and no "ready" line.